The button sources do not follow the project's agreed C++ layout, and neither do the matrix, bar-button and header sources that go with them. Constructor initializer lists are crammed onto one line. Braced initializers have no inner spaces. Long calls and conditions wrap at a wider column and break after operators instead of before them. Includes are out of alphabetical order. This makes diffs noisy and reviews harder, because any touch to a line reflows it. These files should be brought in line with the house style. Nothing about compiled behaviour may change, and re-running the formatter afterwards should leave them untouched.

Right now this button file mixes layouts. Constructors such as TButtonPainterClient, TUserButtonBase, TUserButton, TCustomUserWinButton and TUserWinButton put the initializer list on the signature line, and TButtonPainterClient, TUserButtonBase and TUserWinButton put their empty body there too. GetDrawFlags returns {pdfNoFocusFrame} with no inner spaces, and paintEvent builds TRect{0, 0, width(), height()} the same way. The connect calls in UpdateShortcut and SetAction, the linked test in ActionChanged, and the modifier mask and dialog-key condition in eventFilter all run long. Where the connect in SetAction and the modifier mask wrap, the operator stays at the end of the line.

The cause is not a bug. The code was laid out under different settings from the style the project now wants, and the sibling files and the header show the same drift. The wanted style has several parts. Each base or member initializer goes on its own line with a leading comma, and the braces of the body go on separate lines. Braced initializers get spaces inside the braces. A narrower column limit applies, and an over-long call breaks right after the opening parenthesis so its arguments move to the next line. Long boolean or bitwise expressions and assignments break before the operator, so lines begin with "=", "&" or "&&". Includes are sorted alphabetically.

I apply this with the formatter over every affected file, not by hand-editing the few lines that stand out. A hand pass would miss cases and could not be checked by re-running the tool. The rule has to be mechanical so that later edits do not reflow neighbouring code. I also keep this separate from any behavioural work, so that reviewers can confirm that only whitespace and line breaks move.

The edge cases are the ones where layout can look like a change of meaning. The lambdas passed to QObject::connect keep the same captures and bodies; only where the line breaks changes. In eventFilter, the condition that checks shift == Qt::NoModifier together with the Enter/Default and Escape/Cancel tests and CanFocus() keeps its exact parenthesisation. Only the break points move, so the precedence is untouched. The brace-spacing change affects aggregate and list initialisation only, never which constructor is chosen. The struct-with-destructor guards in the other files keep their form too; only the spacing of their braced initializers changes. In the header, QPointer moves into alphabetical order among the Qt includes. Qt headers are self-contained, so that ordering should not matter, though I will confirm the build to be sure.

Other files need the same treatment in the same sweep. These are the bar-button source with its action-link accessors, the matrix panel and range box source, and the button header with its std::function event aliases. The one-line IsCaptionLinked-style accessors get expanded into full bodies. Leaving any of them out would make the next formatter run touch them in an unrelated change, which is exactly the noise this work removes. I should probably also check whether any other sources under the same formatting settings still drift.

Verification is mostly structural. The project must compile with no new warnings, and the existing button and matrix behaviour tests should pass unchanged. A check that runs the formatter in dry-run mode and expects no edits would pin the result down and stop the drift from returning. Comparing the token stream before and after, ignoring whitespace, is a quick way to show that nothing semantic moved.